Some source files do not match the project's formatter settings. The default roster list in the match settings code has hand-padded columns that are all the same width. The small roster index helpers in the related header are written as one-liners. Running the formatter therefore rewrites these spots, which adds whitespace-only noise to unrelated edits. The files should be brought in line with the formatter so later work produces clean diffs. No behaviour or value may change.

`MatchSettings::defaultRoster()` builds a static `QStringList` of fifty player names, "One" through "Fifty", laid out five per row. Every column is padded to the same width, sized for the longest names such as "Twenty-three". The first column only ever holds shorter entries like "Twenty-one" or "Forty-six", so its padding is wider than it needs to be. The formatter aligns each column of a braced list to that column's own widest entry, so its output differs from what is in the file. The roster header has the same kind of drift: `teamNameIndex` and `playerNameIndex` sit on single lines, while the configured style puts each function body on its own lines.

I am fixing this by taking the formatter's output as-is instead of re-padding by hand. Hand alignment would drift again the next time someone touches the list. I am not rewriting the list as a loop or generating the names, because that would change code and not only layout. Every string stays as it is and in the same order, so the roster filled into `roster` with team names at `teamNameIndex(t)` comes out the same. The helper formulas `6 * team` and `6 * team + player` stay untouched. Other files probably need the same formatter pass, and the new setup-file reader and writer should already be in formatter style.

This is whitespace only, so no new test is needed. Whatever tests already cover the default roster and the index helpers should pass unchanged. A rerun of the formatter over these files should leave them alone, which is the real check that the layout has settled.